The pier, spur-dike and culvert routines each repeat the same loop over the first result slots. An inactive slot gets the series title "inactive". An active slot gets its depth computed and takes its label's caption as title. Because the loop is copied, the routines can drift apart in how they treat inactive slots. Slot handling should be defined in one place and behave the same in every routine, with results unchanged.

Today RunCulvert walks all kSlotCount slots. An inactive slot is titled kInactive. Slots 0 to 2 take their depth from the first[] formulas. Slot 3 computes the grain coefficient from SediDiam90N3, stores it in SediCoefGran, and calls the grain-dependent fourth formula, and each active slot then calls titleFromLabel. RunBridgePier and RunSpurDike do the same for three slots, but through a switch that writes OutpErosMaxi1 to 3 directly. I want one routine on RoutineContext that takes the depth formulas in slot order as plain function pointers. It applies the existing rule: an inactive slot keeps its earlier depth and is titled inactive, and an active slot gets its depth written and its caption as title. The culvert's local DepthFormula alias then refers to the context's type. Dietz's depth in the spur dike becomes a captureless lambda that reads FlujCoefAlfaDiet from the state, which is set just before.

I keep the culvert's fourth slot out of the shared call. Its formula needs beta, and beta must be computed and stored only when that slot is active. Folding that into a one-argument formula would hide the side effect on SediCoefGran. I now write the fourth depth to OutpErosMaxi4 directly instead of through SlotDepth(s, 3). I should confirm that slot 3 of SlotDepth really maps to that field, and check that kSlotCount is 4 here, so no later slot loses its inactive title. A test should pin down three things. First, inactive slots keep their prior depth and get the "inactive" title. Second, active slots get their caption. Third, SediCoefGran stays untouched when slot 3 is inactive.